A limit line with a very large number of points, such as a dense mask from another instrument, should draw in about the same time and with about the same number of strokes as the screen is wide. It should not take one stroke per point pair. Where many points fall into one pixel column, the column should show a single vertical stroke covering the lowest to the highest level in it. The picture must be identical whether the drawing walks along the line or looks up its way into the visible span. Points outside the screen must still be clipped to columns 0 to 500.

As I understand the limit drawing now, it probably turns each pair of neighbouring points into its own segment and then clips that segment to columns 0 to 500. For a million points between 94 and 106 MHz, which run from x -49 to 551, that means a million draw operations, and a long stretch of points off the left edge is walked just to reach the screen. I'd like the work to depend on the screen width. Within each column the line should collapse into one stroke from its minimum to its maximum level. Once the line is indexed with IndexLimitLine, finding the first visible point should be a halving search rather than a walk.

Both paths have to produce exactly the same operations, coordinate for coordinate. The test therefore draws once before indexing and once after and compares x1, y1, x2 and y2 of every operation. Points that zigzag between -60 and -20 dBm make each column's span exact: -60 dBm maps to y 255.75 and -20 dBm to 767.25, which is 80 dB over 1023 rows.

The test should pin down several things. There are at most 501 operations. Every operation lies within x 0 to 500 and between those two rows. At least 499 of them are vertical strokes spanning the full range, which leaves room for the edge columns. The first operation starts at x 0 and the last ends at x 500, so clipping at both edges still reaches the screen border even though the data runs past it.